Minimizing the main dialog currently makes it relay itself out to a minimized, essentially zero-sized client area. The controls and the preview get squeezed into that space, so restoring the window can show a broken layout or needless preview work. Minimizing should leave the layout untouched, and restoring should bring back the same arrangement.

Today `resized` runs for every WM_SIZE, and also when `kRelayoutMessage` is posted. It bails out only when `d.frame.count` is zero. Otherwise it calls `applyFrame` with the dialog and then touches the session preview if a record is live and not ended. WM_SIZE with SIZE_MINIMIZED reports a client area that is probably near zero, so `applyFrame` lays the controls out against a meaningless size. I want it to do nothing in that case. The restore that follows sends another WM_SIZE, and that one performs a proper layout.

The check belongs inside `resized`, not in the message switch. That way the early-return condition stays in one place. `resized` takes the WM_SIZE wParam as a new argument. The relayout message carries no size type, so it passes SIZE_RESTORED and its behaviour stays as before. Returning FALSE matches the existing early exit.

A test should minimize the dialog while a preview is running and then restore it. Control positions should match those from before the minimize, and no layout should run while the dialog is minimized. Maximize and the relayout message should still lay out as they do now.